When the process-status library cannot be loaded, the DetectProcess log line reports "dwErrorCode 0", so the real load failure is lost. Error codes across the hub tool's logs are also bare numbers. Logs should carry the actual Windows error code, in readable form, for field diagnosis.

Right now the test for a missing process-status library expects DetectProcess to log "hPsApi = NULL … dwErrorCode 0". That is wrong: LoadLibraryW failed with ERROR_MOD_NOT_FOUND, so the log should say 126. The code is probably read after something has reset it, or never taken from the failed load at all. That needs a look in DetectProcess. Many other sites also print ports_.system.lastError() or a stored error with a plain %d. I want one shared system-error text helper that every call site passes its code through. Calling FormatMessage at each site would repeat the same work more than a dozen times.

The helper has to handle code 0 and unknown codes sensibly. Its output should still begin with the number, so log searches keep working. In bRegistryReadWrite I'll also hold the opened key in a scoped platform::RegistryKey, since the handle is probably never closed on early returns.

The test should pin "dwErrorCode 126" as a substring, so any text after the number is allowed. The GetProcessID line stays exactly as it is.